When a TGA file fails to load, the loader only returns a null image and says nothing about why. A user cannot tell a missing file from a cut-off download, an image type or bit depth the loader does not handle, a size too large to accept, corrupt run-length data, or a failed allocation. The TGA loader should report exactly one cause with every failed load, and report success when it works. It should also live in the project's namespace and use the shared image allocation, so it matches the other loaders.

Today every check in LoadInto, ReadColorMap and ReadRows returns false, and LoadTgaImage turns any false into a released load and a nullptr. Only the point of failure knows the reason, and that knowledge is gone by the time the caller sees the result. TgaLoad already collects everything a load holds so that ReleaseLoad can free it on every path. The cause belongs in that record too, next to the file, the colour map and the image.

I could make each helper return an enum instead of bool, but that would change every call chain for no gain. I would rather keep the bool flow and add a small Fail helper that records the cause and returns false. Each early return then becomes one expression, and chains like SkipBytes(...) || Fail(...) read naturally. LoadTgaImage gains an output parameter for the cause. It runs ReleaseLoad once on both paths, writes the cause unconditionally, and leaves it as none on success. Callers therefore must pass a valid pointer.

The pixel readers, ReadRawPixels and ReadRlePixels, only return bool, and they stop for two different reasons. Either the stream ran out, or a run-length packet reached past its row. I will not change their signatures. After they fail I can check feof or ferror on the file: set means truncated, otherwise corrupt data. This applies to both the row reads and the colour-map read. The other causes map like this:
- a short header, an ID field that cannot be skipped, or a true-colour map that cannot be skipped means truncated;
- a type class other than colour-mapped, true-colour or gray is an unsupported class;
- a depth that ChooseColorKind rejects, for map entries or true-colour pixels, is an unsupported depth;
- a failed colour-map malloc is out of memory;
- a file that cannot be opened is its own cause.

Allocation needs more care. The shared AllocateImage returns nullptr both for a size it refuses and for a failed malloc. Width and height are 16-bit, so 65535 × 65535 × 4 bytes can exceed the 32-bit limit. Checking b_IsAllowedImageSize first lets me report "too large" separately from "out of memory". The check must also come before the file-size check. Otherwise a huge declared size in a small file would be reported as truncated, when the real problem is that the loader would never accept the picture.

Renames travel with this. p_AllocateImage becomes AllocateImage, and the file-size predicate becomes b_FileCanHoldPixels to match the boolean prefix convention. The little-endian reader gets a shorter name and a comment. Everything is wrapped in namespace tarnwick. The declaration of LoadTgaImage in its header, and every caller, probably still need updating for the new parameter and the namespace. I still need to check how callers turn the cause into a message.

Tests should pin down each cause:
- a nonexistent path gives "cannot open";
- a file shorter than the header, and one cut off mid-row, give "truncated";
- a type byte whose low three bits are not 1, 2 or 3 gives an unsupported class;
- an unsupported true-colour depth gives an unsupported depth;
- a run-length packet that overruns its row in a complete file gives corrupt data;
- a 65535 × 65535 header gives "too large", not "truncated";
- a valid file returns an image with the cause "none".